Today only Ctrl-C (SIGINT) turns into a cooperative cancel of the running operation. Other termination signals, such as a kill or a closed terminal, still end the process abruptly with output unflushed. We want these handled the same graceful way as Ctrl-C.

Right now the InterruptAsCancel constructor points g_cancelFlag at sink.cancelRequested. It installs OnInterrupt for SIGINT only, with SA_RESTART so a write blocked on a full pipe keeps going. It saves the old disposition in a single previous_ struct. The destructor flushes stdout and puts SIGINT back. Any other termination signal still takes the default action, so cancellation is skipped and buffered output is lost. I'll widen the handler to a small fixed set of signals, held in a kSignals array, with previous_ becoming an array of the same length. Each signal gets the same action, and the destructor restores each one.

The loop bound of 3 has to match the kSignals length. That array and the previous_ member need changing in the header, which I still have to check. The comment should stop naming Ctrl-C. I'm probably going with SIGINT, SIGTERM and SIGHUP, and which three to pick still needs deciding. OnInterrupt should stay async-signal-safe, only setting the flag. A test should raise each signal and confirm that cancelRequested gets set. It should also confirm that each earlier handler comes back once the object is destroyed.